The re-print control document window assembles its claims-summary panel by hand: the control number and date boxes, the claims grid, the total in baht, and the print and exit buttons. It also carries its own logic for filling the grid and total from the selected control number. Other medical claim summary screens probably need the same panel, so keeping a private copy here invites drift. The window should use one shared claims-summary panel, keep its current look and behaviour, and still print the control summary for the number the user chose.

Today the constructor of TfrmRe_Print_Docontrol builds Panel2 as a plain QWidget. It has a header row with the control number box edtSent_HQ_Doc_ID and the date box edtSent_Date, then StringGrid2, then a footer with the edtSum_M total, a "บาท" label, and the print and exit buttons. The panel starts hidden and the exit button is wired to hide it. In btnShow_DatailClick the window reads columns 1 and 2 of the current data row of StringGrid1 into the header boxes. It loads SummaryClaims for that number and fills StringGrid2 through FillSummaryClaimGrid with the column widths 30, 40, 90, 70, 80, 90, 140, 40, 40. If that returns zero rows it sets the total to "0" and returns without showing the panel. Otherwise it sets the total from FormatAmount(SumOfClaims(claims)) and shows the panel. The print handler hides the panel and calls PreviewControlSummary with the number taken from edtSent_HQ_Doc_ID.

None of this is specific to re-printing. It is the generic "show the claims under a control number, with a total and one action" block. I want it in a SummaryClaimsPanel that owns its widgets, fills itself, and exposes only what this window needs: showSummary for the fill-and-show step, action() for the single action button so I can connect printing, and number() for the control number shown. The window then keeps only a SummaryClaimsPanel pointer. The five widget members go from the header, and the QGridLayout and Money includes go from the source file. A subclass of this window, or a helper function that just builds the layout, would still leave the fill logic and total formatting duplicated. Putting the behaviour in the widget is the cleaner cut.

The panel takes a small set of strings at construction: the header label, a second entry, and the action text "พิมพ์". I am passing "edtSent_Date" as the second entry, which is odd next to a visible label. I need to check against the panel's constructor what that slot means, because the old date label text was different. Since the panel owns its exit button and starts hidden, this window no longer wires an exit or hides Panel2 after creation. That depends on the panel doing both itself, which I still need to confirm.

To read the selected row cleanly I am adding StringGrid::currentCell(col). It returns the cell of currentDataRow() or an empty string when the row is 0, meaning the header or nothing is current. That is exactly the old row > 0 guard. btnShow_DatailClick becomes a single call that passes db(), the two current cells, the same widths, and prompt().

The edge cases I must keep are these. With no data row selected, the number and date are empty and the claims lookup runs on an empty number, as before. With zero claims, the old code set the total to "0" and left the panel in whatever visibility it had, without forcing a show. showSummary has to reproduce that and not, for example, show an empty panel. Printing must still hide the panel first and then preview with the panel's number and the trimmed factory code.

A test should select a row in StringGrid1 and trigger show detail. It should check that the panel's number matches column 1, the grid is filled, the total is formatted, and the panel becomes visible. It should also cover the zero-claim case, where the total is "0" and the panel is not shown, and the no-selection case. For currentCell, a direct test should check the header row, an empty grid, and a normal data row. Clicking the action button should hide the panel and reach PreviewControlSummary with number().